The window always draws colours through its readability adjustment, and there is no way to see a story's colours exactly as the author wrote them. The terminal and headless runs are getting a way to show colours as written. The window should offer the same choice, so that authors can check their real colours there too.

Today runWindow takes the story files, a seed, the console, the progress start and the watch flag. Nothing tells it whether colours should be drawn as written. The settings struct is gaining a theme and an exactColours field that are read from and written to the settings file, and the terminal and headless options each gain their own exactColours field. The window needs a matching input, so I am adding an exactColours parameter that defaults to false. Existing callers then keep the current behaviour.

The doc comment has to say what the parameter means. When it is true, colours are drawn as written. When it is false, the settings decide, which is probably their exactColours and theme. The command-line parsing still needs a look so the flag is passed through to runWindow. A test should check that the flag bypasses the readability adjustment, and that leaving it false defers to the settings file.